Several problems appear when images go through Qt's image readers. A multi-page TIFF shows only its first page. When Qt does not recognise a file's type at all, the error message comes from a reader that never tried to read anything, so it is probably not the clear message we give elsewhere. It should say either that the file is damaged or not a valid image of its extension's type, or that the format is unsupported. SVGs with a large nominal size are refused as too large, although they have no fixed pixel size. Images whose size Qt cannot report get no size check before decoding.

In decodeWithQt, when no Qt format name is known, the code builds a probe QImageReader on the file and passes it to readFailure. That probe has never read anything, so its error() is probably not UnsupportedFormatError. The call most likely falls to the default branch, and the user loses the distinction between "damaged file of a known type" and "unsupported format". I want that distinction without a throwaway reader. So I am moving the suffix check out of the UnsupportedFormatError case into its own small helper. readFailure will call it, and the empty-qtFormat path will call it directly. The wording stays the same for both callers.

The TIFF problem is about call order. Today the code calls reader.size() first and only later calls imageCount() and supportsAnimation(). Qt's TIFF handler apparently leaves the device where size() stopped and reopens from there, so it finds no second page. The fix is to ask for the image count and animation support before size(). I will note why in a comment so nobody moves the calls back.

Not every handler reports a size. When reader.size() is invalid, the kMaxBytes check before allocation never runs. The header parser will now record the declared pixel size of the first image, so I can fall back to header.size. That also feeds coveringSize when a reduced decode is requested. The header struct needs a new QSize field, invalid when the size was not read. The parser has to fill it for the formats it understands, and that still needs a look per format. SVG is different: its size is only nominal and the renderer can scale it, so the up-front byte check should skip ImageFormat::Svg. The per-frame byte accounting in the loop is unchanged.

Tests should cover several cases. A file with an unknown extension and unrecognised content should report "Unsupported image format". A file with a readable extension such as .png but garbage content should report the damaged or not-valid message with the suffix in upper case. A two-page TIFF should decode both frames. An SVG whose declared dimensions exceed the byte budget should still decode. An image whose size only the header reports, and which exceeds kMaxBytes, should fail with the too-large message before any pixels are allocated.